Every test that runs the full engine against a real display repeats the same boilerplate: the display check that skips locally and fails in CI, mounting the content directory, and in the sound tests redirecting SDL audio to a temp disk file and cleaning up afterwards. Put this in one shared place so the copies stop drifting and new engine-run tests stay short.

In this file, MapCommandLoadsAContentMap reads DISPLAY through std::getenv. It fails when running in CI and skips otherwise. It then mounts the content directory with Archives->LoadDirectory followed by Archives->Finish. The sound, jump and console tests carry near-identical copies. The sound ones also make a mkdtemp folder, set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE, reset the driver to dummy afterwards and remove the folder. The jump test also builds a zip with an extra map. I'm moving all of this into an EngineRunFixture in support/EngineRunFixture.h. Each test becomes a TEST_F on an empty subclass named after the old suite, so the test names stay the same.

A fixture is a better fit than free helpers. SetUp can do the display gate for every test, including ConsoleGL, which needs no content. TearDown can restore the audio driver and delete the temp folder even when an ASSERT returns early, which the inline code didn't handle. MountContent returns bool and takes optional extra files, which covers the movement-fixture map. Here I only switch to the fixture and MountContent. REQUIRE_CONTENT_DIR stays in each test. The tests should keep passing and still skip without a display.